The main window's Tools menu offers sizing, air state and single duct-run tools, but nothing for a whole duct network with branches. Users want to enter a full system of segments and see its hydraulic results. They want to open it from the main window like the other tools, with its own shortcut.

MainWindow currently keeps one lazily created pointer per tool window: sizing_, airState_ and ductRun_. Each one has a show slot that calls showTool with the calculator form and the list of sibling windows, probably so the new window is placed relative to the others. The new system window fits the same pattern. I forward-declare DuctSystemWindow in the header, add a ductSystem_ pointer that starts as nullptr, and add a private showDuctSystem slot next to showDuctRun. I don't write a separate launcher, because reusing showTool keeps creation, reuse and placement the same as for the existing tools.

Other changes follow from this. Every existing show call has to include ductSystem_ in its sibling list, or placement will ignore the new window. The Tools menu needs an actionDuctSystem entry bound to Ctrl+Shift+N. A test should trigger that action and check that a single DuctSystemWindow opens and that triggering it again reuses the same window.